Every benchmark and window test that runs against kxu-sim starts it, reads the device path it prints, and shuts it down in its own way, and each also fills in the main window's seams by hand. The copies have drifted apart: different timeouts, different ways of reading the path, one place that never kills a simulator that hangs. I want one shared, dependable way to launch and stop the simulator and to build a test window, so these suites agree, fail with a clear reason, and stay short.

In this benchmark file the Rig constructor starts kxu-sim, waits up to 5000 ms to start and up to 5000 ms for output, then takes one readLine, trimmed and decoded as Latin-1, as the device path. Its destructor terminates the process, waits 3000 ms, kills it if needed, and waits another 1000 ms. BM_CpuWhilePolling repeats the start for its anchor run, but its shutdown is only terminate and a 3000 ms wait, with no kill. The Rig also builds MainWindowSeams field by field: device, dialogs, settings, a RX410Data directory under the temp dir, and makeDataDirCurrent set to false.

The same work appears elsewhere in at least three more versions. One benchmark has a private SimProcess that loops on canReadLine and reports "kxu-sim printed no device path" if nothing comes. Two window tests collect stdout until a newline and pull out a /dev/ path with a regular expression, waiting up to 10000 ms. The window test fixture also writes control lines to the simulator's stdin. The versions don't agree on much. A single waitForReadyRead followed by readLine, as this file does it, can return a partial line if the output arrives in pieces. The anchor shutdown can leave a stuck simulator running. The error messages differ too.

I'll bring these together in a shared KxuSimProcess with start(program, args) returning bool, problem() for the reason, device() for the path, control() for a command line, and stop() for the terminate-then-kill sequence. The start should wait for a full first line, not just the first bytes, and treat an empty path as a failure. I'm keeping it as a plain helper that each test owns as a member or local, not a gtest fixture, because the benchmarks use Google Benchmark and need the same object. The seam setup is the same everywhere, so it goes into a testSeams(device, dialogs, settings, dir) helper that fills in the RX410Data directory and makeDataDirCurrent the same way each time.

In this file the Rig stores sim.problem() when the start fails, and the anchor run passes it to SkipWithError, so a skipped benchmark shows the real cause and not a bare "did not start". Both teardown paths call stop(), so the anchor simulator is now killed if it ignores terminate. Every other user has to move over too: the second benchmark's SimProcess class goes away, the window tests drop their regex parsing and their QProcess and QRegularExpression includes, and their manual seam setup is replaced. I still need to check that each target's build picks up the new helper sources.

The existing window tests and these benchmarks already run the helper end to end, so they cover the normal path. I would still add a test that starting a program that doesn't exist returns false with a non-empty problem(), and that stop() on a process that never started, or has already stopped, returns without hanging.